The signal-closing source file does not match the project's formatting style. Its system headers and library headers are mixed together in one include block. The one-line write in the signal handler exceeds the wrapping rules. Reformat the file so the formatter check passes, with no change in behaviour.

Right now the file puts its own header first. After that comes a single block where QSocketNotifier and csignal sit ahead of fcntl.h and unistd.h. The formatter probably wants the POSIX C headers grouped first and the Qt and C++ standard headers in a separate block after a blank line. So I regroup them that way. Everything is still included, so compilation should not be affected.

In OnSignal, the guarded write to pipe_[1] sits on one long line: the pipe check, the [[maybe_unused]] attribute and the write call. The formatter breaks it after the attribute and indents the declaration. I only move whitespace. The pipe_[1] >= 0 guard, the single byte written, and the unused result held in n all stay as they are. I avoid rewriting this as a braced block or a cast to void, because that would go beyond formatting. No new test is needed. The formatter check passing and the existing build are enough to show nothing changed.